Starting the game always creates the network link to the other computer and sets its port, even when someone only plays alone on one machine. A single-player game needs no socket. The link should come into being only when network play is first requested, and closing the window must keep working when no link was ever made.

Right now createControls builds m_peer as a named PeerLink, sets its port from m_environment.port, and connectHandlers then calls connectPeerLink. The peer() accessor is a const one-liner that dereferences m_peer. So every start of the program sets up the network object, even though solo play never touches it. I'll make peer() non-const and lazy. On the first call it creates the PeerLink, names it "peerLink", sets the port and wires the handlers through connectPeerLink. Every caller that goes through peer() then gets a fully set-up link, and the eager construction and the connectPeerLink call at startup can go.

The risky spot is any place that only wants to tear the link down, because calling peer() there would now create a socket. FormClose is one of these. It has to check m_peer and call close() on it directly. The peer().sendLeave() call just before it in FormClose, and any other direct use of m_peer, still need a look. A test should check two things: a solo session that opens and closes the window never creates a PeerLink, and the first network action produces a link on the configured port with its signals connected exactly once.